When clients the access list refuses keep hitting the pipe server, each refused connection writes its own line to stderr. A client that retries in a loop, or a misconfigured one, floods the log and buries everything else. Refusals should still be reported, but a burst of identical ones should be counted instead of printed one line at a time.

Right now PipeServer::Accept loops over incoming connections. For each one it asks PeerAllowed about the peer's credentials. On a refusal it writes "pipe <socket file name>: <DescribeRefusal>" straight to std::cerr and goes back to waiting, so nothing limits how often that happens. I'll build the same message as a string and hand it, with the current time, to a RefusalLog member, refusals_, declared in the header. Only when that returns text do I print it. The log decides when to print in full and when to count quietly, which keeps the policy in one place instead of spreading timers through Accept. It gives the refusal text to Refused rather than a peer id, so it can probably tell distinct refusals apart.

Because it is a member, the move constructor and move assignment must carry refusals_ across along with fd_, socket_ and access_, or a moved server would start counting from nothing. The Accept comment in the header should say that floods are only counted. A test of RefusalLog should check that the first refusal prints, that repeats inside the window stay silent but are counted, and that a later call reports how many were left out.